When I point at a control on a panel, nothing tells me which interface fields that control reads or writes, or what their current values are. The interface description only lists fields per panel. I want to inspect a single control and see its name, the fields behind it (including panel-wide values it displays or feeds), and their live values. That makes wiring and debugging a panel against the simulation practical.

Today the header offers VisitInterface and VisitStationFields. They walk every field of a panel as an InterfaceField carrying area, block, offset, type, writer, name and meaning. Nothing in a field links it back to a control row. The field walk already goes row kind by row kind (buttons, guarded, switches, knobs, lights), so the natural place to record ownership is right there. I'll put a RowList on InterfaceField, set from the row currently being walked and cleared to empty for the panel-wide inputs. Panel-wide FieldDecls get their shownBy list instead, so a display or the knob a request sends can claim them. I prefer this to a separate row-to-field table because a separate table would drift from the walk.

On top of that I'll declare a few functions. FindPanelField looks a field up case-insensitively by the name describe prints. VisitRowFields filters the walk by RowList::Has. RowName returns a label, or the kind plus index. FormatFieldValue turns raw area bytes into text in one access, and any bit pattern must still produce text. Covers and plates own no fields, so VisitRowFields should answer for the button each one covers. Tests should pin down that a cover yields its button's fields, that shownBy fields appear under their display row, that the name lookup ignores case, and that formatting a garbage float still produces text.